The test helper that reads back an LWA file through FEROX compares FEROX.ERR with a googletest assertion placed directly under an unbraced `if`. That form can draw ambiguous-else warnings and reads poorly. It should be written the way the rest of the test code is being tidied.

In `read_back_lwa`, when an expected `ferox_err` is given, the comparison of FEROX.ERR runs as a one-line `if (ferox_err) EXPECT_EQ(...)`. googletest's EXPECT macros probably expand to an if/else construct of their own. Put bare under another `if`, that can trigger a dangling-else warning on some compilers, or at least leaves the reader unsure which `if` an `else` belongs to. I mean to brace the body. This keeps the behaviour identical: the comparison still runs only when `ferox_err` holds a value.

The same pass moves the duplicated expected-folder comparison and the case-name sanitising from the Golmira and Tolbrin tests into shared testkit helpers. The brace here is small, so no new test is needed. The existing read-back tests must still pass, and the build should stay free of that warning. Other unbraced EXPECT/ASSERT uses under `if` elsewhere still need a look.